A machine can already be moved while a started thread's native, having attached that thread again, waits outside the machine. It cannot yet survive a second move made after that native returns and the thread sleeps in Java. When the thread wakes, the frames that called the native still run on the env the thread had before it attached again. The move does not rewrite that env, so the thread reads its record through a stale pointer and crashes. A thread attached again by its native should keep running correctly after moves on either side of the native's return.

A move rewrites what a thread uses to reach its record, but only through what the machine tracks for each live thread. When a started thread's native attaches the thread again, the thread has two envs: the one the attach hands out, and the one it had before, which the Java frames below the native keep using. The existing tests only move the machine while the native waits outside, and that point seems to be handled. Once the native returns and the thread sleeps in Java, the outer frames are live again on the older env, and a second move leaves that env pointing at the old machine. When the sleep ends, the interpreter loop reads the record through it and crashes.

The fix I lean towards is making a move rewrite the earlier env as well, whether or not the thread is currently running on it. The alternatives are to refuse moves while such a thread exists, or to hand the thread a fresh env after the native returns. Refusing moves defeats the point of letting the host move the machine at its wait points. Swapping envs behind frames that already hold the old pointer would still leave those frames stale. Exactly where the earlier env is kept when the thread attaches again, and how the move walks it, still needs a look in the attach and move code.

Several edge cases matter. The thread may be attached again more than once. The earlier env may already have been rewritten by the first move, made while the native waited. The starter is blocked at the same time and must be moved consistently too. The Java side also needs a way to sleep after the native returns. I expect the AttachedAgain class to gain a static int that sets how long it sleeps. The test sets it to 200 and puts it back to 0 afterwards, so the other cases that use the class do not slow down. It also sets gNativeMode to 1 and restores it to 0.

The test should pin down both moves in one run of runOne. A mover thread waits for gAgainStage to reach 1. It then waits until the starter is blocked and either safe to GC or in a safe region, moves once, and sets gAgainStage to 2. Next it looks for the started thread: it scans the machine's thread list from index 1 for a record with a non-null env that is not the starter's. It waits until that record is blocked, in a safe region, and the starter still waits, then moves again. The test expects exactly two moves, a result of 0 and no pending exception. It repeats this over five rounds, so a crash or a stale read shows up even if timing hides it once.

The file's opening comment lists the points at which the cases move the machine. It should also name the started thread's sleep after its native. The static-initialiser case already lives in the file but is missing from that list, so I add it as well.